Block transfers are supposed to draw a progress bar on standard error when it is a terminal, and to stay quiet with --json or when standard error is redirected. Nothing tests this, so the behaviour could break unnoticed. write-block also squeezes the transfer size into 32 bits for the bar, so a file of 4 GiB or more shows no bar or wrong percentages. I want a test that pins down the exact bar output for read-block and write-block in each of those three cases, and a bar that stays correct for large sizes.

Today RunWriteBlock builds its Progress from static_cast<uint32_t>(total), and after each chunk it calls Update with static_cast<uint32_t>(done). Progress stores total_ as uint32_t and turns the bar off when total is zero. A source of exactly 4 GiB therefore narrows to zero and shows no bar at all. Anything larger wraps, so the percentage is computed against the wrong total. The division already widens to uint64_t, so the real problem is the narrowing at the call site and in the member. I will make the constructor, Update and total_ all take uint64_t and drop both casts. The comment on total_ will say it holds up to 4 GiB. Widening the type is simpler than capping or scaling the counts, and the percent and redraw logic stays as it is.

The test file has no coverage of this output. The existing file test, AFailedReadLeavesTheFileAsItWas, sets up its own model, speakerphone attachment and temporary folder, and calls remove_all only as its last statement. If an ASSERT fails part way through, the folder is left behind. A second test needs the same setup, so I will move it into a DeviceCommandFilesTest fixture. The model is a member built with 16. The attachment is a std::optional, emplaced after the base SetUp, because AddSpeakerphone probably needs the base fixture ready first. TearDown removes the folder, then resets the attachment, then calls the base TearDown. That way cleanup runs even when a test stops early, and the attachment goes away before the base state it depends on.

The new test writes 5000 bytes and runs write-block, then a read-block of 5000 bytes, through devcmd::DeviceCommandMain with the terminal flag passed in explicitly. With chunks of kChunk, which is 4096, the bar should be redrawn twice. The first redraw is at 4096 of 5000, which rounds down to 81%, and 81/5 gives 16 hashes out of 20. The second is 100%, followed by a newline. I will compare the whole standard error text exactly, including the carriage returns. That also checks that there is one bar per transfer, that it is only redrawn when the percentage changes, and that it ends with a line break. I am assuming read-block shares this Progress class and chunking; I should check that before relying on the same expected string for both commands.

Each command then runs in three ways. On a terminal it should print the bar. With terminal set to false it should print nothing. With --json inserted in front of the arguments and terminal set to true it should also print nothing. Every run must return kExitOk, and the message on failure includes err so a failure is easy to read.

One trap is that reading into an existing file goes through a scratch file in the temporary folder. The other test counts those scratch files with ScratchFiles, so leftovers could make it fail. To avoid that, I remove out.bin before every run, so each read creates a new file.

The 4 GiB case itself is too large to test with a real transfer, so the type change rests on review. What the test pins down is that the bar's format and its terminal and --json conditions stay unchanged after the widening.